The written-out reference for the HV variants (6, 8, 11 and 12) takes no early-exercise step. Its comment says "no floor after a step". The solvers are meant to floor every node at the intrinsic value after each step, and the single-strike MCS check changes the same way. The test should compare each variant against the scheme as it is now defined, including that floor. Otherwise the agreement it checks describes the wrong scheme.

Today SolveMatchesTheSchemeWrittenOut builds a ReferenceRules for each HV variant. It sets logAsset, the mixed stencil, unitExponent, lowerJump and putZeroFollowsPayoff, and leaves exercise at its default. Going by the comments, that default means no floor. Two comments state this outright, one above the test and one above the rules. Once the variants' solve floors nodes at the intrinsic value after a step, that reference no longer matches. The asset-axis values at v0 and the price would drift, most of all for puts, where early exercise binds.

The fix is to set rules.exercise to ReferenceExercise::kFloor for all four cases and reword both comments to say the floor applies. The rule is the same for every variant, so it goes in unconditionally rather than being gated on methodID. kFloorPutAverageCall is a separate rule that the multi-strike MCS path uses. It is not meant for these single-option variants. The matching single-strike branch of the McsSolver test gets kFloor as well. I should check that the floor in the reference runs after the lower-node jump and boundary rows, matching the solver's order. The existing comparison at v0 and of summary[1] already pins the outcome down. The put cases in particular should show the floor taking effect.